During heavy receive traffic the window does too much work per byte. Echoed bytes probably go out to the port one at a time, and the log is probably written and the receive time formatted again for each byte. Also, lowering the display line limit, or resizing the window, should not cut rows already on screen; the limit should apply again only once new received text arrives. We want quicker receive handling and no trimming until new text comes in.

Right now the receive thread hands chunks over through StoreRxChunk, RxDisplayStep and RxDisplayStepsDone. Any byte written back to the port probably goes through writeByte, one system call per byte. The port interface now offers writeBytes, which sends a run of bytes in order and returns how many went out, and writeByte becomes a thin wrapper around it. To use that, I'll add a RxHandOverBegins override. While m_inRxHandOver is set, writes collect in m_rxWrites, and flushRxWrites sends them together when the hand-over ends. If writeBytes returns short, the rest is given up, the same as a failed writeByte today. The flag and the vector must be cleared even then, and probably also on close. The log gets the same treatment: appendToLog gathers text and flushLog writes it once per hand-over. m_rxTimeText caches m_rxTime in the log's format, built lazily, so it must be reset whenever m_rxTime changes. RxPending also joins the receive interface; it probably tells the receive side whether handed-over data is still waiting, and its exact meaning needs checking against the thread.

For the line limit, m_rxDisplayChanged records that received text reached the display during this hand-over. Only then is the limit enforced. A change of limit or a resize alone leaves the rows as they are. The test newLineLimitWaitsForNewText pins this down. It fills 80 rows, drops the limit to 50, resizes, and checks nothing is cut. Then one more byte trims the display to exactly 50 rows.